A runtime image's modules file is held open outside the limit on descriptors that archives share. When descriptors run short it can keep one open beyond that limit, and it cannot be given back the way archives are. It should be capped, released and reopened exactly as archives are, so that reads keep working under a tight descriptor limit.

Today the ClassPath test lowers RLIMIT_NOFILE to at most 31, reads an entry from each of 11 zips, and checks that no more than seven extra descriptors stay open. The runtime image is never read in that test, so nothing pins down whether an image's file counts against the same limit. I want the image's file to be kept, released and reopened just like an archive's. When releaseOpenArchives gives back its descriptor, the index should stay and the file should be opened again at the next read. When no descriptor can be had, the read should report Unopened with an EMFILE message and succeed on a later try.

In this test I read java/lang/Object.class from MODEL_IMAGE_HOME/lib/modules under the tight limit before the 11 zips. The existing bound of at most seven then covers the image too. I reword the comment to say files rather than archives. The release, reopen and exhaustion behaviour itself belongs in the RuntimeImage tests, covering both the case where the image was read before and the case where it was not.